The host application object starts up, shows nothing useful and serves no one. Its initialisation step is empty, so no stream server listens and nothing is announced on the LAN. The DNS-SD service and the display driver are never checked. Client connects, disconnects, rotation commands and mouse input go nowhere, and display mode changes are ignored. I want the host engine working: start-up checks, one stream server kept listening and announced, a full per-client session (virtual monitor, audio, input), and screen-mode changes reported to the client. Without this the program cannot extend a screen at all.

Today the application object does very little. The constructor makes the packet pool, queues Initialize, hooks second-instance messages and installs itself as a native event filter. Initialize is empty. nativeEventFilter always returns false. The destructor deletes the main window, saves the broadcast flag and device name, and frees the pool. Nothing creates a stream server, a driver link, an audio source, an input injector or a Bonjour publisher, so the object cannot act as the hub the header is meant to describe.

I'll make Initialize the start-up sequence. First, the platform folder for cross-process objects has to exist. Without it the driver is unreachable, so I show a fatal message and exit. Then I load the settings: broadcast flag, device name with a default fallback, and a LAN IP chosen from the adapter list. Next, if devcon cannot find the device I install the driver, and then I create and show the main window. After a delay I check the DNS-SD service. If it is missing, the user is asked to install it, the installer beside the program is started with no arguments if they agree, and the app exits. If it is stopped, I start it. On the first run of a version I show the mobile-app update dialog. If the device was previously marked invalid, a driver self-test runs on the thread pool.

RestartServer keeps one server listening. It tries each port from kCmdPortFirst to kCmdPortLast and keeps the first server that starts. The new server is built before the old one is dropped, and the driver link and audio source are closed first. That way their threads see either a live server or none, and never a dangling one. Bonjour is published only when broadcasting is on and a server exists.

The server's callbacks arrive on its loop thread. Apart from a connect setting session_active_, they change nothing themselves but queue named slots to the GUI thread. The exception is mouse input, which goes straight to the injector under injector_lock_. A connect with hello_query set, or with a width or height below 1, is refused. ClientConnectedCallBack builds the monitor with width and height rounded down to multiples of 8, stops Bonjour, starts audio capture and renews the injector. A disconnect restarts the server. A rotate command whose angle cannot be read as an integer is refused, which makes the server end the session.

A few edge cases need care. The self-test probe competes with a live session's link for the driver's single pipe instance, so it gives no verdict while session_active_ is set, and it checks again between probes. CloseClient sends the reason and disconnects a second later, but only if session_serial_ is unchanged. Otherwise a session that ended and a new one that started within that second could be cut off. Display changes come from a subscription whose descriptor feeds a QSocketNotifier, which routes into nativeEventFilter as a WM_DISPLAYCHANGE message. The filter tracks the last known mode of the monitor tagged XoVirtualMonitor and sends screen info only when width, height or angle actually change. The destructor has to wait for the self-test and tear down audio, the injector, the driver link and then the server before the pool goes.

The header needs the new base callbacks, members and the ScreenInfo and DisplayChangeMessage types, and probably the slot names used by invokeMethod. Tests should cover these points. The server lands on the first free port in range. Hello queries and zero sizes are refused. A bad rotate angle returns false. A stale delayed close does not disconnect a newer session. The display filter reports only real mode changes and stays quiet on the first observation.